With replacing turned on, a run that is stopped or cancelled partway still puts its last, unfinished day over the existing file of that name, so a whole day from an earlier run is lost to a fragment. A run can also overwrite a file it wrote itself earlier in the same run. Replacing should apply only to files that existed before the run, and only with a whole day. A part written when the run is cut short should go beside the old file under the next free "_N" name. The run summary should say which file was left as it was and where the part went.

Today TDataFile::CloseFile syncs the temporary file and renames it to its final name. With FReplace set, an existing file of that name is replaced, and nothing asks whether the file being closed holds a whole day or whether the existing file came from this same run. So when Stop or Cancel ends a run early, the writer still closes the file in progress, and that partial day replaces a complete one. And if the same object comes back to a name it already completed, whether from NewFreeFileName or from a name given by hand, it treats its own earlier output as old data and overwrites it.

The cause is that "replace" has no idea of completeness and no memory. I want to give the object both. A cut-short state, set once the run is known to end before its input does, turns every file completed after that point into a part of its day. A part replaces nothing: if a file of its name exists, the part takes the next free "_N", and the pair is recorded in the write summary as kept beside, with the kept name and the part's name. The object also keeps a set of the names it has completed. NewFreeFileName and the choice of name at open skip those names, so that replacing never reaches back into the run's own output. I could have the caller skip the final CloseFile when it stops, but that throws away data that was written. Going beside keeps both files and leaves the choice to the user.

There are edge cases. If no file of the name exists, a cut-short part simply takes that name and records nothing, since nothing was kept. The free "_N" search must treat a name as taken whatever its extension. With a.txt and a_0.dat present, the part becomes a_1.txt. The name given to OnOpenFile at open time stays the original one, because the cut short can come after the file was opened, so FullName after closing can differ from what was opened. In the own-file case the name is decided at open, so the second open already reports a_0.txt. FilesWritten still counts each file once. No temporary file may remain.

Other parts move with this. The console summary should print one notice per kept-beside pair, for both the main and the IAGA-2002 output, saying the old file was left as it was and naming the part. The day-file fuzz harness should take a cut-short bit from its control bytes, call SetCutShort before Finish, and check that the writer's counts agree with the files it finds. The header comment on TDataFile needs to state the new rule.

Tests should pin down three cases: no existing file, an existing a.txt, and a.txt together with a_0.dat. For each I check where the part lands, that the old files keep their bytes, that the directory holds exactly one more file, and what the summary's kept-beside entry contains. A second test should complete a.txt over a file from before the run, check that NewFreeFileName then offers a_0.txt, and check that a hand-named second a.txt goes to a_0.txt while the first one stays intact.